The window only ever loads the double-byte (Shift_JIS) font, so text decoded as UTF-8 has no glyphs for code points outside that set. Accented letters, marks and CJK characters cannot be drawn properly. The window should also pick up a Unicode glyph file, from beside the executable or from the installed data location, and drawing should fall back to replacement boxes when there is none.

Today the window state owns a single font block, jis_font_block, behind raster.jis_font. find_font looks only for FONT_NAME, first beside the executable and then through platform_hooks.installed_data_path, and it reads with load_font_file, which accepts a file only if it is exactly JIS_FONT_BYTES long. Text rows are gaining UTF-8 cells, with marks, wide characters and stray bytes, and those need glyphs indexed by code point. The window has nowhere to keep them. I'll add a unicode_font_block next to the JIS block and a raster.unicode_font that points at it. The block is freed in reset_window_state like the JIS one, and it is reloaded each time create_window runs. Unlike the JIS font it does not depend on a window flag, because documents can be UTF-8 in any window.

Rather than copy find_font, I'll make it take the file name and a loader. The path buffer then has to reserve strlen(name) plus the terminator instead of sizeof FONT_NAME. The Unicode loader can't check for one exact size. It accepts files from UNICODE_FONT_HEADER_BYTES up to UNICODE_FONT_MAX_BYTES. After a full read it passes the bytes to unicode_font_accepts and frees the block on a short read or when the check rejects the file. A test should pin down that truncated and oversized files are refused.